When an airport's contact list cannot be fetched, the airport block prints the warning only after every row: identity, facility, position and airspace. The note about missing contacts then sits below unrelated rows and reads as if it concerns them. The warning should appear directly under the contact rows, where the contacts would have been, while the rows keep their shared column alignment. Users reading the block should be able to see at once which part failed, without hunting for it.

Today `addContactRows` writes any failure into a plain `contactsError` string. `PrintAirport` passes that string to `PrintLocation`, which calls `PrintRows(rows)` and only then prints the string with `ShellFormat::WarnThenLineEnd`. So the warning always lands after the last row of the table, however many facility, position or airspace rows follow the contacts. The cause is that the string carries no position. I can't print the warning from `addContactRows` itself, because rows are only collected there and `PrintRows` aligns them all together later. Printing early would come out above the identity rows, or would break the alignment if I split the table in two.

So I'll give the warning a place. A small `RowsWarning` holds the text and `after`, the row count at the moment the contacts finish. `addContactRows` returns it instead of filling an out-parameter. `PrintLocation` takes a `RowsWarning` in place of a string and hands it to `PrintRows`, which still aligns every row with `AlignColumns`. While writing the lines, `PrintRows` emits the warning just before line `after`, or after the last line if `after` reaches the end. That end case also covers contacts being the last rows, and an empty table. When contacts aren't wanted, a default `RowsWarning` with empty text prints nothing. Any other caller of `PrintRows` or `PrintLocation` needs updating, probably to pass a default warning.

This relies on `AlignColumns` giving one line per row. I need to confirm that, since a row that became two lines would shift the index. Tests should check three things: with identity and facility rows on both sides, the warning sits between the last contact row and the first facility row; with contacts last or no rows at all, it still prints once; and with an empty warning nothing extra appears.